The outage tests check only that the tool fills its cells again once an outage ends. They never check what the log says about it. An outage should show up once, as the loss of the request it cost, with no timeout entries. At the end-of-cycle step that request is the first step's. The check must still hold when the log moves to a new worksheet or workbook during the outage. Separately, these tests find their meter port by reading a Linux-only system file. That should go: each test needs a port that stays its own through every outage.

Today the outage fixture calls startTool with a list from portsBelowTheEphemeralRange. That function reads the system's local port range from /proc, falling back to 32768 as the low end. It then offers ports stepping down by 7 from one below that low end, staying above 1024 and within 3000 of it. The meter takes the first port that is free. The aim was to keep the tool, reconnecting during an outage, from ending up connected to itself. But this depends on a Linux-only file. It also does nothing to stop another test from taking the port while the meter is stopped, and then the tool would talk to a stranger's meter.

The shared fixture now starts the meter on a port the test holds for its whole life, through stops and restarts. It also checks at teardown that the request numbers the meter received only ever rise, so a second client on the line fails the test. startTool therefore loses its ports argument. I drop the helper and the QFile include, and call startTool(typeCode) on its own.

The larger gap is that outage only waits for the cells to fill again. I want it to state what the log records. The rule is that an outage counts once, as the request it cost. So right after the wait for the step, I look up the due step with meter_link::pollStepAt(page_, typeCode_, step). If that step is endOfCycle, the cost falls on the first step instead, so I look up step 1. The expected number of "DEVICE DISCONNECTED" texts is that step's valueCount(). The expected number of "TIMEOUT ENCOUNTERED" texts is zero, because a clean outage should never count as a timeout. I assert that the lookup found a step, since a null one would make the count meaningless.

To count only what this outage wrote, I take a mark before the line goes down: the current form->st.xl_sheet and the row after log_row. The simple way to read it back is logTextsFrom(*form, mark.row). That breaks if the log moves to a new worksheet or workbook during the outage. The fixture keeps hours of log in memory, so a move is plausible. So I keep the sheet as a shared_ptr and compare by identity. When the sheet has changed, I first walk the old sheet from the mark row. I read columns A and B with inspectCell and collect the non-empty text in B. The walk stops when inspectCell gives nothing or after 50 blank rows in a row. Then I add everything on the current sheet from row 1. When the sheet is the same, the plain read from the mark is enough.

There are some edge cases. The 50-blank limit is a guess at a row range that is surely past the end of what was written. It also stops the walk from running forever on a sheet that has no real end. A row counts as blank only if both A and B are Empty, so a row with a timestamp but no value does not end the walk early. For the end-of-cycle step, the reconnect is probably folded into the start of the next cycle, which is why step 1's values are the ones reported.

Each outage then carries three checks: the cells refill, the disconnect appears exactly valueCount() times, and no timeout appears. walkOutages, which drives outage across every step and both lost and not-lost cases, picks these up without further change. The lost/not-lost split should not change the count, since both cost the same request.